The `isLogTime` check packs its whole per-character condition into one very long line. It is hard to read and review, and it does not match the line-length style used elsewhere in the code. Reflow it to fit that style without changing what timestamps it accepts.

`isLogTime` compares the input against the shape string "dddd-dd-ddTdd:dd:dd.ddd+dd:dd". It first requires equal length. Then, for each position, a 'd' in the shape needs a digit (tested via `std::isdigit` on an unsigned char). A '+' in the shape accepts either '+' or '-'. Any other shape character must match exactly. All of this sits in one nested ternary on a single line that runs far past a normal column width. The other reformatting I'm doing, such as the `TextHandler` construction in `Setup`, follows the same width-driven style, so this is a style fix, not a logic change.

I'll break the condition at the ternary's ':' and move `return false;` to its own line. I'm keeping the expression as-is rather than rewriting it with a switch or a helper, because any restructure risks changing behaviour in a function I only mean to reflow. Existing tests for valid timestamps, negative offsets, wrong lengths, and non-digit characters should pass unchanged.